Rectangle fills through the DC are slow today. FillSolidRect, FillRect, Rectangle interiors and SetPixel all go through the general region path and a QPainter, even when the clip is one rectangle and the target is a plain 32-bit image. Simple fills should write pixels directly when that is possible and still match what a painter would produce.

Right now AfxDCImpl can only report its clip as a QRegion from EffectiveClip(). Painter() always sets that full clip on the painter, so text drawing gets Painter() and then calls setClipRegion again with its own clip, which sets the clip twice. A single-rectangle fast path needs to know cheaply whether the effective clip is one rectangle, without building a region each time. So I want ClipRect(). It starts from the target bounds and intersects the system clip and st.clip one at a time. If either has more than one rect it returns false, and the caller falls back to the region path. An empty intersection still counts as a valid single rectangle, so callers must treat an empty result as nothing to draw.

I also want a Painter(const QRegion&) overload that applies a clip already cut to EffectiveClip. DrawRun and TextOutImpl can then drop their extra setClipRegion calls. Tests should check fills with a rectangular clip, with a multi-rect clip (the fallback), with an empty clip and at the target edges, comparing against the painter output.